The benchmark that compares the database paths on the three learning steps reports only each step's wall time and a query count. It does not show how much of that time is spent inside the grouped count queries and how much in the engine's own work. It also never reports the set-up (InitLearn and InitLearnStru), even though that set-up sends count queries too. I want the set-up as its own row, and for every row both the number of grouped count queries and the seconds spent in them, on every path, so speed-ups can be traced to the queries or to the rest.

Today each `Run` wraps the opened database in `testsupport::RecordingDatabase`. It clears the log at the end of the constructor, and `Time` clears it again before each step, then reads `CountQueries()` after the step. That gives a count but no time, so a step's seconds mix query work with engine work. The set-up inside the constructor (`Init`, `InitLearnStru`) is timed nowhere, and its queries are thrown away by the `ClearLog` call. The table has one row per step and path, plus a speed-up against sqlite.

To split the time I need a wrapper that measures. The recording wrapper only keeps the query text, so I'll write a small `TimedDatabase` in the benchmark itself. It passes every `db::Database` call through to the inner database. For statements containing " group by " it times `OpenRecordset`, bumps `countQueries`, and wraps the result in a recordset that adds the time of every `GetRows` call to the same total. Timing only the open would be unfair to SQLite. SQLite does part of a grouping while rows are being read, but the in-memory path does all of it when the recordset opens. So the reads have to count as query time, or the comparison between paths tilts. The other recordset calls simply forward. The count queries probably go through `GetRows`, but I should confirm that the engine doesn't also walk them with `MoveNext` and `Fields`, since those calls wouldn't be timed. The match on " group by " is case-sensitive and needs the surrounding spaces. It probably matches how the engine writes its count queries, but I should check the generated SQL before trusting the column. Other queries pass through uncounted, so the queries column now means grouped count queries only, which is probably narrower than what `CountQueries` counted before.

For the set-up, the `Run` constructor takes a start time after `vb::ResetRnd()`. Once `InitLearnStru` returns, it stores a `Timing` built from the elapsed seconds and the wrapper's counters, which hold only the set-up's count queries because the wrapper is new. `Steps` then emits that as a "0 set-up" row, which sorts ahead of the numbered steps in the map. `Timing` gains `querySeconds` and has to be declared before `Run`, since `Run` now holds one. `Time` resets both counters instead of clearing a log and returns all three values.

One edge case is that the timed recordset holds a reference to the database's `countSeconds`. That is fine while the `Run` keeps the wrapper alive, which it does through its shared pointer. But rows read from a recordset opened in an earlier step would be charged to the step being measured. I believe each step opens and drains its own recordsets, so this shouldn't skew the rows.

The output changes too. The header and row formats get a column for query seconds, the step column widens to fit the longer set-up label, and the seconds column narrows by one. The speed-up is still computed only from total seconds against sqlite. I'll also wrap a few over-long lines: the `CREATE DATABASE` call, the size-parsing throw, and the PostgreSQL open lambda. The include of the recording database can go.

For checking, a run on a small size should show a set-up row on each path with a nonzero count and query seconds below its total. Each step row should also have query seconds no greater than its seconds, since the query time is measured inside the step's span. If a path reports zero queries for the pairwise pass, the SQL match is wrong.